Starting a job always runs the whole expanded list. Once it starts, the window does not say how far it has got or how long is left. The only way to stop is the abort button, which ends the job. The user needs a pause button that holds the machine and then lets the job go on. The user also needs to run the job starting from a script line they select, and to see lines done and estimated time remaining. Without these, a long job cannot be interrupted safely, and one that failed partway has to be run again from the top.

Today `FraesBtnClick` takes the machine, the `JobState`, the `JobView` and the move buffer `ListBox2`, and runs the expanded list until it ends as Completed, Aborted or Failed. `JobView` is the narrow interface between the job and the window, and the cli implements it without drawing. Its members cover the preview, the zero point and the expanded list, but nothing about progress or a held state. `ButtonAbbruchClick` is the only way to interrupt a job, and it always leads to the abort path.

I want to leave the existing `FraesBtnClick` signature alone so its callers keep working. I'll add an overload that takes a `JobOptions` by reference. The options carry three things: the 0-based script line to start from (-1 for the whole list), the spin-up wait, and the per-pulse timings for the estimate. It is a non-const reference on purpose, because the job writes this run's measured pulse times back into it and the next job reads them. The two new `JobView` hooks, `showProgress` and `setHeld`, get empty default bodies rather than being pure virtual. That way the cli and any other view compile unchanged, and only the window has to override them.

Running from a line requires a mapping from script lines to expanded lines. `firstExpandedLineOf` in the expansion code provides it. It counts lines starting with "N", so a loop's start marker, its "Q" copies and its end marker all belong to the loop line. Before the run, the job asks the user through `runFromLineQuestion`, which names the line by its 1-based number. If the user says no, the job returns the new `JobEnd::Cancelled` without running anything. If the index gives `expanded.size()`, the job reports `kRunFromLineMissing`. Spindle and coolant have to start the way the skipped lines above would have left them. When the spindle is already on at the start line, the spin-up wait runs before the first line and shows as a pause; the same wait applies after every resume. `JobState.StartZeile` records the first line actually run, so progress counts from it to the end.

For pausing, `ButtonPauseClick` only toggles `PauseAngefordert`, and it does nothing when no job is running. The job checks the flag before the next buffer line, so the current move still counts all of its pulses. While held, it sets `Angehalten`, drives every output to 0 and calls `setHeld(true)`. The window then allows zoom and scroll but no editing or starting, and the button reads "Fortsetzen". Abort must still work while the job is held.

Tests should check several things. Without options, a job runs the full list exactly as before. `firstExpandedLineOf` resolves loop lines to their marker and returns size for an index past the end. A cancelled question ends the job as Cancelled with no outputs touched. `showProgress` is first called with 0 lines done, and then once after each line run. A pause request takes effect only at a buffer-line boundary and sets all outputs to 0. `pauseRepetitions` must behave as before.